"Send Checked To Recycle Bin" and "Save Results As Text File" in the results window need to be dependable on large lists. Moving checked files should show progress with a working Cancel. It should move files in list order, show the total size when asking for confirmation, and ignore a second press while it is busy or still asking. A cancelled move should say how many files stayed put. Saving over an existing list currently truncates the old file before the new text is known to fit, so a failed write destroys it. A failed save must leave the old file untouched and leave no stray files behind.

Today Form2 guards the Trash command with a single m_trashing flag. runTrashRequest is meant to run the request off the window thread with a progress window and Cancel, but Form2 builds that window itself, with its own appTitleText helper for the caption. Tests therefore cannot see whether a window opened, what total it was given, what values it reached, or whether it closed. Tests also cannot press Cancel. Saving goes through saveResultsText on the window thread, and the old file is truncated before the new content is known to be written in full. A disk-full or size-limit failure part way through leaves a damaged list where a good one used to be.

For progress, I plan to make progress windows a service. AppServices gets a ProgressWindows reference next to the clipboard. main passes a Qt implementation captioned with appTitle, the benchmark does the same with its own title, and the test fixtures pass a recording fake. That makes appTitleText unnecessary. Form2 keeps a pointer to the running request's progress window, and separate m_trashRunning and m_saveRunning flags replace m_trashing, because a save can now run off the thread too. I prefer this to keeping the window private inside runTrashRequest: the behaviour I most need to pin down is one request, one window, a total of 3, a last value of 3 and a close at the end, and only a seam like this makes it visible.

For the save, I plan to build the text on the window thread with resultsText and hand the bytes to a new saveTextFile that is safe on any thread. It writes to a temporary file next to the target and replaces the target only after every byte is out. On failure it removes the temporary file, so the folder holds only the old list. The error report stays one line, "path: reason", followed by the usual procedure location. Because the handler's code moves in the file, the location reported for PushButton6_Click moves from line 108 to line 112, and the existing test that checks that text must follow.

There are several edge cases. A second press of the Trash button while the confirmation is still open must do nothing: one question, and no progress window. Cancel must leave the remaining files in place, keep their rows listed and checked, and say "The move was cancelled; 2 files were left where they were." The pointer must come back to Default in every path. When one file refuses to move, the summary names it exactly once as "path: reason", and the file must still exist. Files with the same name in different folders must be moved in list order, so the first one gets the plain name in the Trash. Copy with rows present but none checked should clear the clipboard to empty text and still confirm.

To test the failed save without root, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ for the click, then restore both. The report should start with the target followed by ": File too large" and CR LF. The old "old bytes" content must remain, and the out folder, hidden files included, must list only list.txt.

The remaining assertions cover the rest. The confirmation reports totalBytes of 27 for the three moved files. A test with three same.txt files checks that the first checked path appears in the plain-named .trashinfo record. The existing tests gain checks that no progress window opens when the question is declined, and that no error reports appear for copy.